The fuzz harness sources don't follow the project's formatting style. Several lines run well past the width the rest of the code keeps to, such as long stream chains in the describe lambdas, kernel calls, and Walk and fprintf calls. Lambda bodies and braced case blocks open their brace on the same line, while the rest of the code puts braces on their own line. The sampling harness's name table and float initializer are also laid out loosely. I want these files brought in line with the house style so a formatting check passes and later diffs stay clean. Behaviour must not change.

The sampling harness builds a kernel choice, decodes points and scalars, lays out memory through call.Lay, and then defines two lambdas. The describe lambda streams a long diagnostic string, and the invoke lambda dispatches on kernel to the right KernelTable entry. Each module's run is then checked with Walk, CheckAgainstOracle and CheckSameAsReference. None of that logic is at fault. What's wrong is layout. The describe stream chain packs several FloatBits groups onto lines far wider than the rest of the code. The lambdas open with the brace on the same line as the capture list. The SampleDirectedCurveTrimmed call and the Walk initialiser overrun the width. The same pattern appears in the polyline, job and call-record harnesses.

The cause is probably that these harnesses were written before the formatter settings were tightened, or were never run through the formatter at all. The fix is to apply the formatter's output, not to hand-edit toward a guess. That means a narrower column limit, Allman-style braces for lambda bodies and for braced case labels, and column alignment for the floats initializer so bend, end.x and the middle and trim values sit in tidy columns. Hand-wrapping would drift from what the tool produces, and the next automated pass would fight it. Relaxing the style rules just for the fuzz directory would leave two conventions in one tree. So I'll reformat in place and keep every token the same.

Token-for-token equivalence is the thing I most need to protect. Rewrapping the describe chain regroups the "\n start", "\n middle", "\n end" and "\n minLength" literals onto different physical lines. The operands and their order must stay exactly as they are, so the failure text stays byte-identical and existing crash reports remain comparable. The Names array keeps the same five strings in the same order, which matters because it is indexed by static_cast<int>(kernel). The nested conditional that picks TrimmedSegmentAccesses, TrimmedCurveAccesses or DirectedCurveAccesses keeps its alignment and meaning. The trailing -> std::int64_t return type on invoke stays put.

Some spots need care. In the job harness, the template FuzzJob calls pass a member-function pointer, and wrapping them must not split the qualified name oddly. In the call-record file, the QuadraticBiasLerp probe has an initializer list followed by .floatResult on its own line. The formatter may place the member access unexpectedly, so I'll check it still binds to the probe result and not to something else. The case 0: { blocks become a label followed by a brace on the next line, and their scoping is unchanged.

Other files must change too. The same reformatting goes into the polyline harness (its describe and invoke lambdas and the startedRight and stopRight conditions), the animate job harness, and the register-preservation harness with its SameAs and probe lambda. Any remaining fuzz sources still need a look, so the whole directory ends up consistent rather than half converted.

For verification, the code should compile without new warnings. Running the formatter in check mode over these files should report nothing. Running each fuzzer over its existing corpus should give the same behaviour as before, with no new aborts and identical describe output for any input that did fail. That confirms the work was purely cosmetic.